CSV import only accepts a file whose header row matches one of a fixed list exactly, so an export from a browser or manager with a slightly different header is refused. In the preview, switching to another format silently drops columns: Apple's file taken as 1Password loses its URL without a word, and a format whose key columns are absent would produce empty entries. Import and export also describe the same formats in separate places that can drift apart. Import should recognise a file by its title/URL, user name and password columns. The preview should name the columns it drops, refuse a choice that cannot work, and export should agree with import on what each format carries.

Today the CSV reader identifies a file by comparing its header row against `knownHeaders()`, a list of exact column sequences per `ImportFormat`. Anything else fails with "1 行目の見出しが、読み込める形式のどれとも一致しません。" Export has its own `ExportFormat` enum, with `exportFormatName`, `exportSuffix` and `fieldsLostBy` as separate functions. Nothing ties an export format to the import format that reads its file back. A format is therefore described twice, and the two descriptions can disagree.

The preview's format override shows the gap. Reading Apple's header as 1Password means looking columns up by 1Password's names. "URL" is not "Url", so the site goes missing and nobody is told. Taking a Chrome file as 1Password would find none of Title, Username or Password, and would import rows as empty entries. I want one table of formats. Each row holds the column names a format reads, the columns it needs, its export name and suffix, and whether it can be written. Import, the preview and the export window should all consult that table instead of keeping parallel switches. A separate mapping from `ExportFormat` to `ImportFormat` would fix the round trip but would still leave two lists to keep in step.

With a single `Format` covering both directions, detection can look for the essential columns instead of an exact header. The unknown-file message then becomes "1 行目の見出しに、タイトルまたは URL、ユーザー名、パスワードの列が見つかりません。…" In the preview, a chosen format that leaves header columns unread should name them in the row's details, for example "列「URL」は取り込まれません。" or "列「note」は取り込まれません。" for LastPass. A chosen format whose required columns are missing is refused with an error that names them, and the combo box goes back to the format that was read. The details then keep the read format's wording, such as "メモは取り込まれません。" for Chrome's note. Because detection is looser, the CSV reader also needs limits. It should throw if the header row exceeds `MaxColumns` fields, and if a later row has more fields than the header.

Some edge cases show up when the tests run in sequence. The same file is imported more than once, so the second and third entries get the numbered title "店 (2)" and "店 (3)". The check must therefore use the last entry and the growth in size, not a fixed index. Firefox carries no title, which comes back as the host. When a format does not carry mail, genre or a date, the field should come back empty rather than being skipped in the comparison.

The export test currently asks `fieldsLostBy` what is lost and then checks the program against that answer. That only proves the program agrees with itself. I will write the expected carried fields per format into the test by hand. Chrome carries title and mail. Firefox carries only the dates. Bitwarden CSV carries title, mail and genre. Bitwarden JSON, KeePassXC and KeePass XML carry everything. The export window's `lblLost` must mention ﾀｲﾄﾙ, ｼﾞｬﾝﾙ and 登録日 exactly when the format drops them. The number of writable formats in the table must equal the number of expected cases, so a newly added writable format cannot escape the test.

Each exported file should read back as the same `Format` it was written as, with the carried fields equal and the others, apart from the title, empty. The file must also keep mode 0600 and have no byte order mark. The preview test covers three paths: Apple taken as 1Password, Chrome taken as LastPass, and Chrome refused as 1Password. For each it checks the refusal dialog when one is expected, the details text, and the resulting entry line. The other tests only need `ExportFormat::KeePassXml` and `ExportFormat::FirefoxCsv` renamed to `Format::KeePassXml` and `Format::Firefox`.